The learning log keeps a date and the list of cards seen under it, but it cannot be started over cleanly. When an answer confirms a send under the same date, nothing records which cards the service now has. So if the log has to be restarted, there is no way to tell which cards still need sending. An answer that arrives late, for a send made before a restart, can also change the new log. I want the log to be restartable without losing unconfirmed cards or letting stale answers through, so that cards seen are neither dropped nor credited twice.

Today `ConfirmLog` returns at once when the date named by the service equals `log_date_`. Only a new date changes anything: it replaces the date and erases the sent ids from `seen_ids_`. `LogSnapshot` hands out the date and the ids as a pair. As a result, a confirmed same-date send leaves no trace. I can't separate the cards the service already holds from the ones seen since. I also can't tell whether an answer belongs to the log that is current now.

I'll give the log an epoch and a confirmed count. Every send carries the list from its start, so the cards a same-date send carried are the head of `seen_ids_`. A single count, `log_confirmed_`, is enough; I don't need a second set. I take `std::max` so an older answer that arrives late can't move the count back. I clamp it to `seen_ids_.size()` so it never runs past the list. A new date, or `SetLogDate`, resets the count to zero.

The epoch is bumped by `RestartLog`. `ConfirmLog` now takes the epoch of the send and ignores any mismatch, so an answer for an abandoned log does nothing. `RestartLog` returns the old unconfirmed tail under the old date and epoch, then empties everything. `AddSeen` lets the caller fold ids back into a log, skipping duplicates. `UnconfirmedLog` reads the tail without restarting. `LogSnapshot` now returns the same struct with the epoch included.

Every caller of `LogSnapshot` and `ConfirmLog` has to carry the epoch from the snapshot into the confirmation. Those call sites still need a look. Tests should pin down five things:
- A confirm with a stale epoch changes nothing.
- A same-date confirm makes the unconfirmed tail start after the sent head.
- A shorter, later-arriving confirm does not shrink the confirmed count.
- A date change resets the count and keeps only the ids that weren't sent.
- `RestartLog` returns exactly the unconfirmed ids and advances the epoch, and `AddSeen` doesn't duplicate ids.